Administrators can read a student's profile but cannot open that student's songs, either one at a time or as a list, so support work on a student's songs has to go through the student or their teacher. Administrators should be able to read any student's songs, but not write them. Nothing changes for note labels or notes. Each student should also be held to at most 1000 songs: creating a song beyond that should fail with a clear "too many documents" error. The access summary at the top of the rules should describe both.

Right now `student_item` serves both `users/{uid}/songs/{id}` and `users/{uid}/noteLabels/{id}`. It allows only the owner (`c.is(uid)`) or the linked teacher (`c.teaches(uid)`) and ignores the operation. `may_query` puts songs, notes and noteLabels under one branch with the same owner-or-teacher test. An administrator therefore fails both the single-document check and the collection query for songs.

I could add `c.admin()` inside `student_item`, but that would also open noteLabels to administrators, and it would grant every operation, writes included. I'll split songs out instead. A new `student_song` returns `student_item(c, uid) || c.admin()` for `kGet` and `kList`, and plain `student_item` for everything else. That means administrators read, while create, update and delete stay with the owner and linked teacher. In `allow`, the four-segment branch sends songs to `student_song` and noteLabels to `student_item`. `may_query` needs its own songs branch that adds `c.admin()`; without it, a single get would work but listing the collection would still be denied. Notes and noteLabels keep the existing owner-or-teacher test.

The cap can't live in a path-and-caller rule, because the rule cannot count documents. So the commit write check enforces it on creates only: it asks the rules for the collection's `max_documents` and compares that with the count inside the write, returning `kResourceExhausted` once the count reaches the maximum. Rules still has to report a maximum of 1000 for a student's songs collection and no limit elsewhere (zero or less means unlimited). I still need to check how the collection key from `parent_collection` matches what the rules see. The header comment gets separate lines for songs and noteLabels, and the songs line states the read access and the cap.

Tests should cover these cases. An administrator can get and list another student's songs but is denied create, update and delete on them. An administrator is still denied noteLabels documents and queries on notes and noteLabels. Owner and teacher behaviour stays the same. A 1000th song can be created, a 1001st is rejected with resource exhausted, and updates or deletes at the cap still succeed.